The picture reader opens JPEG, BMP, TIFF, PCX, TGA, icons and cursors, but not the formats that phones and cameras now produce: HEIC/HEIF/HIF, AVIF and JPEG XL. Users with such photographs cannot open them at all. Files with these extensions should load upright, like the other formats. Malformed or oversized files must be refused without trouble.

Today this header declares the reader functions, CheckBitmapSize and SetReaderPixelBound, and the format table stops at code 11. I mean to read HEIF and AVIF through libheif and JPEG XL through libjxl. Both libraries parse from a memory buffer, not from our TStream. So I declare ReadHeif and ReadJxl with the same signature as the other readers, plus a shared ReadWholeFile helper. It takes everything from the stream's position to its end, and returns false when that is more than MaxWholeFileBytes. The cap is 512 MiB: large enough for any photograph the bitmap can show, and small enough that a multi-gigabyte file is never read in. The readers leave the picture upright, so params.ExifOrientation comes back as 1. HEIF applies crop, rotation and mirror; JXL takes only its first frame. Alpha is composed over black and deep samples are rounded to 8 bits, as elsewhere.

The format table gains codes 13 to 15, and the table test now expects 14 entries. The malformed-input tests need both readers wired in, covering truncations, inverted header bytes and saved cases. Those tests should pin down that nothing escapes except an abort or out-of-memory. The extension lookup test should map "hif", "AVIF" and "jxl" to the new codes. A benchmark that compares each reader against the bare library decode would show whether the wrapping costs anything.